The helper that swaps environment variables for one test lives privately inside the file-manager tests, so other test programs can't reuse it. It also restores wrongly when a variable is set twice. It should be shared, and restore every variable to its original value.

Right now an anonymous-namespace EnvironmentGuard sits in the file-manager test file. Its set and unset record the current value via getenv, then call setenv or unsetenv. The destructor replays _saved in insertion order. When the same name is touched twice, the second record holds the test's own value, not the original. Because that record is replayed last, the variable is left with the test value. This guard is useful to other test programs too, so I'm moving it into the shared test helpers header in movara::test. I'm declaring it there and putting the bodies in the helpers source, beside the other shared code.

While moving it, I'll replay _saved in reverse so the earliest snapshot wins. I'll also delete copying, since a copy would restore everything twice. The header now needs optional and utility. The XDG test switches to movara::test::EnvironmentGuard. A test should set one variable twice, or unset and then set it, and check that the original value or its absence comes back once the guard is destroyed.